When a protocol edit is refused, the program can be left in a bad state. This happens when a step has a negative time or when the step list is empty. After a refused edit the program may be invalid or changed, and views may be told it changed. A refused edit should leave the stored program exactly as it was, valid, with no change notification. A later valid edit should still work. This must hold for every firmware version.

The model's editProtocol returns false when the new steps are refused. Returning false is not enough, though. If the program object is changed in place before validation, its name, steps or other fields are already overwritten when it fails. It may then be invalid, and a stale dataChanged may still be sent. The storage side now skips invalid programs ("Invalid program not stored"). So an edit that leaves a program invalid would quietly drop it from the saved library. For that reason the edit must be all-or-nothing. It should build or check the new content first and touch the live program only once it is known to be valid. Rolling back afterwards is the other option, but it is more fragile.

The test covers firmware 1.0, 3.0 and 4.0. Each version gets two refusals: a heat block step with time -5, and an empty step array. After each refusal the test checks that the program is still valid, that toStorageJson matches the snapshot taken before, and that no dataChanged was emitted. The new name "Other" must not stick either. A follow-up edit with valid steps must then succeed and rename the program. That proves the refusal left nothing half-applied or locked.